Today the threat solver can only answer "does the attacker win from here?", one position at a time. Checking which of several defender moves holds off a win by threats means running a separate search after each move. That wastes effort on defences that are clearly lost. Callers need a single query that sorts a list of candidate defences into safe and refuted, with the winning answer for each refuted one. It should stop once enough safe ones are found or the budget runs out, and it should work whichever search order the solver is set to.

The best-first engine is gaining a defences search: all the candidates sit under one root where the defender moves, and it reports which are safe and which are refuted. ThreatSolver is what callers use, so it needs a thin entry that forwards to it. The solver only keeps a ProofNumberSearch when its order is kProofNumber. In depth-first mode proof_numbers_ is null, so I make a temporary one, held in a local unique_ptr. Its table costs only the pages it touches. That seems better than refusing, or falling back to repeated find_win calls. The solver's own transposition table is not used. I pass three_moves_ and always include threes. The depth is kMaxVctDepth, since there is no per-call max_depth. A null budget becomes a local unlimited one. Afterwards aborted_ copies the tree's aborted(), so callers can tell when a partial answer is because the budget ran out.

The header now needs the full proof_number_search.h instead of a forward declaration, because the signature uses the nested Defences type. A test should build a position and take the safe moves. For each one, a fresh find_win for the attacker should come out empty. For each refuted pair, the attacker's answer should lead to a win. The test should do this in both search orders.